Screens fill their list models by typing each role's name as a string twice: once when they create the model, and again in every row they build. A typo or a renamed role fails silently and the view just shows an empty cell. Statuses and buttons travel to QML as loose strings too. I want list rows, line statuses and buttons keyed by the enums the screen declares, so the compiler catches mistakes. QML should still see the same lower-case role names, and same-size updates must still refresh in place without resetting the model.

Right now RowsModel is built from a QStringList of roles and stores each row as a QVariantMap keyed by those strings. data() maps DisplayRole to Qt::UserRole and turns the role into an index into m_roles. It then looks that string up in the row's map, so every read is a map lookup on a name the screen typed by hand. setRows keeps the rows in place and emits dataChanged when the count is unchanged, and resets otherwise. appendRows inserts at the end. row() returns the stored map.

The cause is that the string is the only key. I want screens to describe rows with an enum (declared with Q_ENUM, as OrderConfirmViewController now does with LineRole, LineStatus and Button) and let a typed wrapper turn that enum into role names and positional values. So the untyped core should store each row as a QVariantList indexed by role position, and its role names as QByteArray, which is what roleNames() must return anyway. I could have kept the maps and built them from enum keys instead. But then the row would still be looked up by name, and names would still be converted on every read. Positions remove that. The core's entry points become setValues and appendValues. They take their lists by value and move them in, and they keep the same count-based choice between dataChanged and a reset.

The edge cases sit in the short or sparse rows. A row that omits a role ends up with an invalid QVariant at that position, or with a list shorter than the role count. data() should therefore bound the key by the row's own values.size(), not by the number of roles, and return an empty QVariant past the end. row() rebuilds a name-keyed QVariantMap for callers that still want one. It should only walk up to the shorter of the two lengths and skip invalid values, so a missing role stays absent just as it did with the map. I'll also offer rows() to return every row in that named form. Callers such as reloadLines in the order confirmation screen move to enum-keyed rows, and the button row becomes a list of entries each carrying an action and a title, instead of a list of names.

The test should pin down three things. First, that roleNames() still yields the lower-case names QML binds to, for example "detail" at Qt::UserRole + 1 for an enum value Detail. Second, that two setRows calls with the same count cause one reset and one dataChanged. Third, that data() returns the new value at Qt::UserRole. It should run under QAbstractItemModelTester.